The board screen's layout is published as dozens of separate x and y integers, one pair for each edge, cap and content of the four bottom-bar boxes and the tray, plus a separate far corner for the pause button's hit box. None of them carries a size, so widths and heights live only in the drawing code and the sprites. The layout test can therefore check corners but never extents, and several corners go unchecked. I want each piece of the bar and tray described as a whole rectangle, so that the smallest window's layout can be pinned down completely.

Today the layout header declares PauseButtonX/Y, PauseButtonTopEdgeX/Y and so on through BestBoxRightCapX/Y, the Tray*X/Y pairs, and PauseButtonX2/Y2 for the pause hit box, whose bounds are excluded. DrawBarBox takes thirteen loose integers. The 1024x576 test lists pairs of a global and its expected value, and only positions. Some pieces are missing from that list, such as the best box's left cap and most of the bottom edges. Nothing tests that a top edge is really w wide or a cap 3T/2 tall. These sizes follow from T and the inside width, so the test should be able to say them.

The root of the problem is that the code has no notion of a rectangle. Adding width and height globals beside the existing ones would double an already long list. Keeping the X2/Y2 convention the slots use would give the hit box a different shape from everything else. So I'll introduce a plain box with X, Y, W and H. A bar box holds its content, top edge, bottom edge, left cap and right cap. One layout value holds the four bar boxes, the pause hit box and the five tray pieces. The header comment can then state each size once: content (w - 2) x (T/2 - 2), edges w x T/2, caps T x 3T/2, tray top 3R x T, tray sides T x R, corners 2T square.

The pause hit box needs care. Its old far corner was PauseButtonX2 and PauseButtonY2, and the hit test treats all four bounds as excluded. As a box it starts at the content's corner and is T/2 on each side. X + W must therefore equal the old X2, which is pauseX + tile/2 in every screen class. At 1024x576 that means 113,527 with size 25, reaching 138 and 552, the values the old test expected. Whatever reads the hit box probably compares against X + W and Y + H with strict inequality, and that still needs a look when I convert it. The caps overlap the ends of the edges by design, so I won't assert that the pieces are disjoint.

The rest of the work follows from this. DrawBarBox should take one bar box plus the three sprite ids. Its backing loop then runs from TopEdge.X to RightCap.X in half tiles under TopEdge.Y + half, as it does now. The board screen tests that compare regions against ScoreBoxX or PauseButtonX move to the content boxes of the new layout value. The pause input code and the tray drawing need the same change.

For the tests, ScreenSizes keeps its per-class check of the pause content corner. In place of the X2/Y2 equalities it checks that the hit box's X + W and Y + H land on pauseX + tile/2 and pauseY + tile/2.

The 1024x576 test becomes a table of named pieces, each with all four of X, Y, W and H, and the piece's name goes into every failure message. With T 50 and R 75, the bar's insides start at 112, 212, 687 and 837. The pause content is 113,527 at 23x23 and the mode content is 213,527 at 123x23. The score and best contents are 73x23, and the edges are one pixel left of the content and 25 tall at rows 501 and 551. The caps are 50x75 at 501. The tray top is 400,451 at 225x50, the sides are 50x75 at 350 and 625 on row 501, and the corners are 100x100 at 350 and 575. Every piece gets listed this time, including those that were never checked.